Calling a user function is slower than it should be because of how its arguments are bound. Every call builds a fresh ordered, balanced tree for the arguments over the calling Scope, and lookups inside the body miss their cache on each new call, since the trees are new every time. Only the top argument is found at once. Calls, recursive ones above all, should bind arguments cheaply, and repeated lookups across calls with the same names should keep hitting. Every Scope operation and lookup must still give the same answers as today.

Today a call's Scope comes from withArguments or withOrderedArguments. The bindings are put in hash order, with the interpreter side caching that order per call site in laidOver, and inserted into a new upper tree over the caller's root. Each insert makes nodes with fresh serials, and treesChanged hands out a new pair number. LookupCache keys its main answer on trees_, so every call's first lookup of a name misses. The fast path in find only helps when over_ itself holds the name. The lower tree's answer survives, but argument names are searched through a tree built moments before.

I want the arguments laid without ordering or balancing anything. They will form a chain of nodes linked by left, with the last argument first. I will mark the chain with height 0, which a real tree node never has, so isLayer is just a height check. The first node carries three more things: the upper tree beneath it in right, that tree's number in serial, and a layer key in a field that fills existing padding. A layer node takes no serial of its own. Lookups walk the layer first. Binding a new name goes beneath the layer, in bindBelowLayer, so the layer stays. If the name is one of the layer's own, I fold first. visitBindings, and through it flattened, size and merges, folds first too, so nothing else needs to learn the new shape. foldArguments inserts the arguments in the order given. That way the later of two alike wins, matching a lookup that meets the last argument first.

The cache payoff needs a notion of "the same call again". argumentNames gives every list of name texts a shape number, kept in a static map. The map has a bound past which a list just gets a number of its own, which costs only cache hits. layerKey combines the trees beneath with the shape into a 32-bit key through 256 hashed slots. A key is never reused for another pair. When the keys run out I return 0, meaning the layer shares with none. LookupCache gains layerKey, slot and foundBelow. A hit then reads the value at a remembered position in the chain, or what lay beneath, even though the chain's nodes are new. noSlot marks "not among the arguments".

Recursion needs care. A function calling itself would otherwise stack layer on layer, or fold the caller's layer every call. When the new names cover every name of the caller's layer, that layer is entirely hidden, and I can drop it and lay the new one over the same trees beneath. The trees beneath then keep their number and their cached answers. Testing that cover costs a nested loop. So the call site keeps the last (caller layer key, shape) pair found to hide, in hidingKnown. If the caller's layer is not hidden, it gets folded.

Elsewhere, the interpreter's laidOver and its ordering cache go away in favour of withArgumentLayer. Parameter names become ArgumentNames built once per call site, which still needs a look there. Scope's destructor gets forced inline and its copy operations are defaulted in the class, because copies happen in hot code. sameText is forced inline too, as the layer walk calls it more often. The unusualName flag has to feed counters_.unusualNameBound like other binds do, probably inside withArgumentLayer.

Tests should push layered Scopes through the existing every-pair cache agreement test. That means layers with other values, another order, a nested layer, a name bound beneath, an argument rebound, merges both ways, an overlay, a flattened layer, and duplicate names, all compared against plain find. A second test should model repeated calls with the same names over the same caller. It should occasionally switch to another calling Scope or the reversed order, and check that each call's own values come back through one cache.